Capitalisation can refuse to run in several ways, but only the missing-voucher-type refusal has a test today. Three other refusals have none: a capitalising account that does not exist, a distribution percentage above 100, and March already closed for the company. Each should return its exact user-facing message. Each should also leave alone the capitalisation voucher that an earlier run already posted. Without tests, a later change could let a refused run wipe or half-rewrite that voucher, or change the message, and nobody would notice. I want all three cases covered.

The test class already has capitalisationWithoutTypeKeepsTheOldVoucher. It calls Capitalizacion::ejecutar, checks that the result is falsy, compares r.mensaje to a fixed string, and checks that the "ZC" voucher lines for the run's number match a snapshot taken beforehand. That is the shape I need. Copying it three times would repeat the setup, so I'll write one data-driven test, capitalisationRefusals, with a _data function. Its columns are the account, the materials percentage, whether March is closed, and the expected message.

Every row does the same setup. It runs a valid capitalisation for March 17 with kDestino and percentages 33.5, 50 and 10, and requires that run to succeed. It then snapshots lineas for "ZC" under the number built from "103" followed by m_ano. Without a voucher in place, "the old voucher is kept" would be trivially true. After the snapshot, the test sets CIERREMARZO on COMPANIA to "S" or "N" according to the row. Last, it calls ejecutar again with the row's account and materials, and asserts three things: the call fails, the message matches exactly, and the lines equal the snapshot.

The closed-month flag is shared state. If a QCOMPARE fails while the flag is "S", a plain reset at the end of the test would never run, and later tests would see March closed. I'll use a qScopeGuard to set CIERREMARZO back to 'N' on every exit path.

Each row triggers only one refusal. The unknown account is "9999999" with a valid 10.0. The percentage row uses the valid account "7405991" and 100.5, just past the upper bound, so it also checks the boundary and not only a large value. The closed-month row uses the valid account and 10.0, so only the closure can cause the refusal. I won't assume which order ejecutar checks these conditions in. Keeping one fault per row means the order doesn't matter. The expected strings are "La Cuenta Capitaliza 9999999 no existe", "Los porcentajes de la distribución van de 0 a 100" and "Marzo Ya Cerrado ..........". I need to check them against the production messages character for character, because the test compares them exactly.